Command-line queries such as asking the Linux app for its version or usage currently go through normal startup, which touches the display, the session bus and any already-running instance. They should print their answer and exit immediately, so they work from any terminal, including headless ones, without side effects.

Today LinuxApp::run goes straight into setup: it sets the program name from the config's appId, the application name, and then probably connects to the display and session bus and checks for a running client to forward arguments to. A version or help request is therefore treated like a launch, which can fail without a display or can wake an existing window. I'll answer such requests at the very top of run, before g_set_prgname, using a shared helper in shell/command_line.h. It takes m_args and config.appVersion and returns an optional answer holding stdout text, stderr text and an exit code. When an answer comes back, I write both streams, flush them, and call std::_Exit so no GTK or GLib teardown and no destructors run. I write with fwrite rather than printf, so the text is emitted verbatim.

The helper lives in shell rather than being Linux-specific, so other platforms can probably share the same parsing; that still needs a look. Edge cases: an unknown flag should produce usage on stderr with a nonzero code, while ordinary launch arguments and deep links must yield no answer so startup proceeds unchanged. Tests should pin the helper's outputs and exit codes for the version, help and unrecognised cases, and confirm that plain arguments return nothing.